Saving a skin, whether by Save, Save As or Link, does not show up in undo history. After saving, undoing earlier edits leaves the skin's stored state out of step with its pixels, so the skin looks wrongly modified or unmodified. Saving should be an undoable step, so that undo and redo bring back the matching stored state.

Right now saveSkin, saveSkinAs and linkSkin each call skin->store() directly once the file is written. That makes the current pixels the stored baseline, but the history knows nothing about it. Step back through earlier edits and the pixels go back while the stored state stays at the saved version, so the modified flag is wrong. Other commands already wrap a change in a SkinEdit on c.history and commit it under a step name, and store, revert, open and close have named steps. I'll do the same with a small helper that opens a SkinEdit, calls store() and commits under a new "Save skin" step name. I'm not reusing the existing "Store skin" name, because the user should see that this step came from a save. All three call sites use the helper, and it is called only after the write succeeds, so a failed save records nothing.

I still need to check what SkinEdit actually captures. It has to hold the stored state, so that undoing the save step brings back the old baseline. If SkinEdit only snapshots pixels, it needs to change. A test should edit, save, then undo past the save and check that the modified state matches the earlier stored version. It should also check that redo brings back the saved baseline, and that the history lists a step named "Save skin".